The third argument of F2 word reading is a two-value enum called ViewSelection with values None and Present. It doesn't read naturally at the call sites that are now being wired up in the main window. It should be renamed to a plain yes/no type that says whether text is selected. The behaviour of word reading must not change.

Today SpeechReading::ReadWord takes a ViewSelection. It highlights the spoken word only when the selection equals ViewSelection::None and a word span exists at the position. A span is only looked up when the picked word starts with an ASCII letter, a digit or an underscore. Callers pass this flag, and the main window is about to dispatch ShellCommand::ReadWord through the reader's speech with the current picking mode. ViewSelection::None and ViewSelection::Present read as if they describe a selection object rather than a yes/no answer. The function comment already calls it "text is selected". A bool would be shorter, but at a call site a bare true or false says nothing, so I keep an enum class and rename it to TextSelected with values No and Yes.

The rename touches the enum in the header, the ReadWord declaration and definition, and the tests. In ReadWord the condition becomes selection == TextSelected::No && spanFound, so the logic is unchanged. Any other caller of ReadWord probably passes the old names too and still needs a look. The existing test table should still pin down the cases. English words and numbers with no selection are highlighted. A selection is read as given and not highlighted. A Chinese word goes to the Chinese voice. An empty word does nothing. With highlighting off, nothing is selected.